The web server's bookkeeping for suspended history requests is longer and busier than it needs to be. When a request ends, it takes the mutex twice. Every decrement of the counters that stop() waits on wakes all waiters, even when other requests are still pending. The timeout sweep uses a hand-written iterator loop that is hard to follow. I want this code tightened with no change in behaviour: history answers, the 404 and 504 texts, the keep-alive deadline and stop()'s waiting should all work as before. The header should also say that the history records are guarded by the same lock.

Today a Request carries its answer in status and body, and a multi-line answer() writes those and sets done under mutex_. stop() marks each pending history cancelled, stores the count in cancelled_, then clears histories_ in a separate statement. onRequestDone reads request->cancelled under the lock, decrements cancelled_, and notifies wake_ after unlocking whenever the request was cancelled. It then deletes the request and locks mutex_ a second time to stamp the connection record's waitingSince. finishHistory resumes the connection, decrements resuming_ in a scoped lock, and notifies unconditionally. housekeep walks histories_ with an erase-returning iterator loop, answering 504 to each request past its deadline.

None of this is wrong, but onRequestDone pays two lock round-trips per finished request. Waiters on wake_ are also woken on every decrement, even though as far as I can tell stop() only cares when cancelled_ or resuming_ reaches zero. I still need to check its wait predicate before relying on that. If it waits on anything other than those counters hitting zero, notifying only at zero would leave it stuck.

In onRequestDone I'll look up socketOf(connection) first and do both steps under one lock. If the request is non-null and was cancelled, decrementing cancelled_ to zero notifies. If the record is non-null, waitingSince is stamped. Only after that is the request deleted, which destroys its history subscription. As a result, the next request's deadline now starts just before the supplier is torn down rather than just after. That is a small shift, and I think a harmless one. A null request still gets its record stamped, as before. finishHistory keeps its comment that the connection stays suspended until it resumes. After the resume it takes the lock for the rest of the function and notifies only when resuming_ drops to zero. Notifying while holding the lock is fine here.

In stop(), std::exchange on histories_ gives the count and empties the set in one step. In housekeep, I'll iterate over a copy of the set, so I can erase the current element from histories_ without juggling iterators. The copy costs an allocation per pending history on each housekeeping pass, but the set is small and readability wins over the iterator form the code uses now. The erase comes before answer(), and the 504 text is built exactly as before from limits_.historyTimeout.

answer() collapses to a single line that assigns status and body and sets done. The comment on those fields moves to say they are written by answer(), under mutex_. The 404 message in onHistory gets built into a local first, and its wording must stay byte-for-byte the same. The header comment needs to say that mutex_ also guards the history records, and it should describe the suspended wait more plainly. The feed-side changes that travel with this one are separate: history bars trimmed to the requested count, and a BarsReady alias. They don't touch this file's logic.

Tests should pin down the following. stop() returns promptly with several histories pending, and also with several mid-resume. A history past its timeout gets a 504 with the same text as before. A refused history still gets the same 404 text. A keep-alive connection's next-request deadline still runs from the end of the previous request.